The event editor's Save and the event import disagree about which whole events are acceptable. The import refuses events such as one whose rating cutoff admits only unrateds while unrateds cannot enter, a handicap format for unrateds only, or a start day after the tournament's last day. Save in the editor lets the director store those same events, which a later import would then refuse. Save should refuse what the import refuses, and focus the field to fix. Where Save already settles a combination itself, what Save stores should pass the import. The import's refusal messages should stay as they are.

Today the whole-event rules live in the import file as a private helper, Value_Check_Message, with Only_Unrateds beside it. It checks the combinations in a fixed order and returns the first refusal as a QString. The combinations are a missing name with autoname off, a start day past the tournament's days, and a second match format in a pure round-robin. It also covers discounted fees that cannot apply, a team cutoff or mixed gender without doubles, and search stages on one-stage formats. Then come only-unrated cutoffs paired with a handicap format or with unrateds unable to enter, a second-format start of 2 in pure single elimination, and underflow or overflow beyond what the group size makes meaningful. Check_Imported_Values uses it, and when there is no message it bumps Second_Format_Start from 2 to 3 for pure SE events. The editor's Save cannot reach any of this, so it never applies these rules. That is the whole cause of the disagreement.

I could copy the checks into the editing code, but two copies would drift apart. Instead I am moving them, with Only_Unrateds, next to the event table, beside the Max_Meaningful helpers they already call. The check will return a fault value, not a string. The import can turn a fault into the same text it shows now through a message function. Save needs to map each fault to the control the director should change, for example the start day, the match format or the rating cutoff. A string would be awkward to switch on for that. Save also works on a Record, so the table gains an Element function that builds a Base_Event_Element from a record, and the check can then run on what Save would store. The edit base needs the tournament's day count for the start-day rule, so Event_Edit_Base records tournamentDays.

Some combinations the import refuses are ones Save settles on its own. Keep_Event_Rules presumably holds underflow within the group-size limits. A junior fee on a senior event is a closed control, so Save should drop it rather than refuse. So I check the event as Save would store it. That means a copy with the rules kept and with the closed unrated, low-rated and junior fees cleared. Refusing what Save itself would have mended would be wrong.

Order and wording have to match the import exactly. The fault check keeps the same sequence so that the first fault reported is unchanged. The message function must reproduce each string character for character. The import's behaviour should stay the same, and that includes the Second_Format_Start adjustment when there is no fault. The fault enum needs a None value that maps to an empty message. The control mapping should still give None some harmless answer.

A test should edit fresh records into each combination. The cases are a rating cutoff of 0 with no unrateds, a doubles pair cutoff of 2 with no unrateds, a handicap format with a cutoff of 1, and a start day one past the tournament. For each, it should check that the import message is the expected string and that Save refuses with focus on the right control. The test should also cover a junior fee on a senior event and an underflow of 3 in groups of 4. It should show that Save stores these, and that the import no longer refuses what was stored.